Screening many fonts against a text line is slow. Each quick first look shapes the line fully through the font's layout tables, once with ligatures and once without. The first look should be cheap instead: each character's glyph placed at its advance, drawn small. The full comparison should still shape the text with and without ligatures and keep the better score.

Right now FontSystem::drawText takes a bool ligatures and passes it to layText. Every caller but setTextPicture, the screening pass in Session::scoreLine included, shapes the text twice through HarfBuzz. The screen only needs a rough comparison, and for that kerning, ligatures and mark placement aren't needed. Another flag alongside the bool would make combinations that don't mean anything, so I'll make the bool a three-way setting: ligatures, no ligatures, or advances only. layText in the layout module then needs to look up glyph indices itself. That means glyphIndexOf stops being a private static of FontSystem and becomes a free function next to OpenFace in the face-cache module. I'll delete the declaration from the header.

The callers change with it. setTextPicture maps its bool onto the two shaped settings. The fuzzer should exercise all three settings and check that the raster's coverage size equals width times height. In scoreLine the look pass draws once, at advances and the trial size, and skips the second draw at the ink height. For advances, layText still has to set lacksGlyph when a character has glyph 0.